The showroom and garage screens need work. Today the list has no sort order, and switching between the showroom and garage views keeps filters that make no sense in the other view. Car previews are drawn at a fixed size, so they either overflow their card or look tiny. Long names spill past their boxes. The screen also seems to re-read car files every frame to build previews. I want a sortable list, a clean view switch with a sensible selection, cars scaled to fit their boxes, names that shrink to fit, and previews read only once.

Right now ShowroomState holds the view flag, a category filter, the page, the selection and a search string, but nothing about ordering. The class header has no step that produces the filtered list, so I suspect that every caller filters on its own. I also suspect the preview builds are loaded anew each time. I plan to add a sort field to ShowroomState, stored as an int holding a ShowroomSort value. I will add a showroomList() accessor that returns a cached vector. I will pull the query type and the car-fitting box from two new headers, screens/showroom_list.h and screens/car_fit.h, so that the pure logic lives outside this large class and can be tested on its own.

The list is cached in showroomList_, and I rebuild it only when the query in showroomListQuery_ changes, when the owned set in showroomListOwned_ changes, or when showroomListBuilt_ has not been set yet. Comparing the owned IDs matters because buying or removing a car changes the garage view even when the query is the same. Previews get a similar cache. showroomPreviews_ is keyed by catalogue index and is valid only while previewsOwned_ and previewsActive_ match the current garage and active car. A change to either one has to clear the cache, or a customized car will show stale parts. keepShowroomSelection() runs every frame and has to cope with an empty list and with a selection that the filter has hidden. The Tab key goes through switchShowroomView(), which clears the filter and selects the first car, and it also has to handle a view with no cars at all.

drawCarFitted scales the car into a CarBox, using the alpha border of the car texture together with the wheels, and caps the scale at box.max_scale. fittedTextSize tries each step from largest down to smallest, one unit at a time, and returns the fallback if none of them fits. Tests should cover the sort order, the cache rebuilding when the owned set changes, the scale cap, and the text-size fallback. I will also split the drawing into card, detail and removal helpers, and add small toggles for the roll cage and headlights, with an F7 slot memory.